When the program is started with a display it cannot reach, it already ends with status 1 and prints a single line that begins "lumivex: cannot open a window". Before that line, though, Qt prints its own warnings about the failed connection. The user sees several lines of Qt noise on top of the one message that matters. A failed start should print only that one line. When the start succeeds, Qt's messages from that phase should still appear as they normally would, so nothing useful is lost.

In main, startUpHandler is installed as the message handler while the QApplication is constructed, and the default handler is put back afterwards. For a QtFatalMsg it writes one line naming DISPLAY when that is set, flushes stderr and calls std::_Exit(1). Every other message goes straight to g_defaultHandler. So any warnings Qt emits before the fatal one, such as complaints about the X connection, reach stderr first and the user gets extra lines.

I can't just drop the non-fatal messages. On a good start they may be real and worth seeing. So while startUpHandler is active I will keep them in a vector and decide what to do with them once the outcome is known. If a fatal message arrives, _Exit ends the process and the held messages simply vanish. If QApplication is constructed without a fatal message, I reinstall the default handler and then replay the held messages through it in their original order. The QMessageLogContext only borrows pointers to file, function and category, so I copy them into QByteArrays. When replaying I have to pass a null pointer where the original was null rather than an empty string, because the default handler may treat the two differently. Replay happens after the default handler is reinstalled, so any message produced during replay goes the normal way.

The test should point DISPLAY at an X socket number with no file under /tmp/.X11-unix. It should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, set XAUTHORITY to a missing file, and check for a normal exit with code 1. Finally it should check that stderr starts with "lumivex: cannot open a window" and contains exactly one newline.